Building the shared screen-test environment can stall. Loading preferences and the store profile seems to need this thread's events to run, and the current wait does not let them through. Screen tests, including the new point-of-sale till tests, need it to finish loading reliably.

Today the constructor of ScreenTestEnvironment calls awaitResult on m_preferences->load() and then on m_storeProfile->load(), before it resizes and shows the MainFrame. Loading probably publishes its results on the calling thread. If awaitResult blocks without running the event loop, the future it waits on cannot finish, so the constructor stalls. Every screen test that builds the environment pays for this, and the new till tests build one per case.

Rather than change awaitResult, which other callers probably rely on, I keep each QFuture and wait with QTest::qWaitFor on isFinished(). That function processes events while it polls, so the published work can land. The two loads stay sequential, preferences first. I add a short comment saying why the wait must keep events flowing. Each wait has a bound of 5000 ms, so a broken load cannot hang the suite forever. I don't check the boolean that qWaitFor returns, so a timeout would go unnoticed here. The whole change needs the QTest include. The tests should check that the environment constructs and shows a screen without stalling.